Extracting deflated items is slower than it should be. Every byte is inflated, checksummed and written one after another on a single core, so on large archives the machine mostly sits idle while extraction drags. Deflated items should extract noticeably faster, with decoding overlapping the CRC check and the write, and the results must stay exactly the same. Output must match byte for byte, damaged streams must still fail, and an item must never grow past its declared size. Stored items and the other methods should behave as they do today.

Today method 8 goes through zlib. Because the archive holds raw deflate data, ReserveInput keeps two spare bytes in front of each chunk. DecodeBlock writes a zlib header into them before the first chunk so that the zlib-format inflater will accept the stream. Inflate then hands what it produces to Emit. Emit updates the CRC and writes to the destination on the same thread before the inflater can go on. Only zstreamEnded_ stops decoding once the stream has ended, and the destructor has to call inflateEnd when zstreamReady_ is set.

The slowness has two causes. zlib's inflater is not fast, and the CRC plus the write hold up every step of inflation. I am moving deflated items to ISA-L's inflater. It reads raw deflate directly when crc_flag is set to ISAL_DEFLATE, so the two-byte header trick and the spare bytes go away. ReserveInput then sizes the buffer to the chunk alone. I clamp its size to at least one byte, so the buffer is never empty and data() always has storage behind it. The state lives in a unique_ptr to inflate_state, and the header only forward-declares that type. Since there is nothing to end, the destructor becomes the default.

For the overlap I use two output buffers taken in turn. InflateChunk fills one of them, then hands it to EmitBehind, which starts the CRC and the write on crcWorker_ and returns. While that runs, the next pass inflates into the other buffer. EmitBehind first calls FinishEmit, so the previous buffer is always done before its twin is reused. I need to confirm that crcWorker_'s BeginWrite and End behave this way when used for plain writes and not volume reads. A single buffer with a synchronous Emit would not overlap anything. More than two buffers would add memory without helping, since only one write is ever in flight.

Each buffer is sized to min(kInflatedBuffer, max(expectedSize_ + 1, kMinOutput)), so small items do not allocate a megabyte. EmitBehind keeps Emit's size cap: it writes at most the room left under expectedSize_ and returns false when given more. FinishEmit compares the count End reports against pendingWrite_, calls CheckWrite on a shortfall, and only otherwise adds to written_. ReadStoredOrDeflated must call FinishEmit on every path out of the loop, failures included, so the last buffer is never left in flight. The result is FinishEmit() && ok.

There are several edge cases. Any isal_inflate result other than OK, END_INPUT or OUT_OVERFLOW counts as a damaged stream. ISAL_BLOCK_FINISH sets inflaterEnded_, and any later compressed bytes are read and ignored, as before. If output room remains, the chunk must be used up; leftover input means the stream is wrong. The declaration for InflateChunk, EmitBehind, FinishEmit and the new members goes in the header. The build has to link ISA-L. The old Inflate helper stays for whatever else still uses it, which I will check.

Tests should pin down the following. Deflated items of many sizes, including empty, tiny, just over one buffer and spanning volumes, must extract byte for byte with the correct CRC. A corrupted stream must fail. A stream that decodes to more than the declared size must be refused. Trailing bytes after the end of the deflate stream must be harmless. A short write must be reported and not counted into written_.